When the LEDs change while focus sits on a button, such as during a chaser, a link test or a count, a screen reader says nothing about them. In the word game, the spoken reading "00001100, 12" also gives the answer away, because it includes the decimal number. Pupils using Orca should hear LED changes as they happen, and during the game they should hear only the bits.

Today LedStrip::setValue builds the reading from the new value, "bits, number", puts it in the accessible description and sends a QAccessibleValueChangeEvent. It does this on every call, even when nothing changed. Orca only speaks that event for the focused widget, so a pupil on a button hears nothing. I'll make the reading a function of `shown` and a `numberSpoken` flag, which defaults to true and drops the ", number" part when false. A `showReading()` helper will refresh the description and the event. setValue calls it and then emits `readingChanged(reading())`, but only when `changedBits` is nonzero. `setNumberSpoken` refreshes the description without emitting, so the game starting or ending doesn't announce the LEDs as if they had changed.

The form needs an announcer connected to `readingChanged`. It also has to turn the number off when the game is drawn and back on when the answer is checked. The strip's accessible object should expose the reading as text, because Orca reads labels by their text. Tests should pin down three things. A link test should announce "Voyants: 11111111, 255" and then "Voyants: 00000000, 0". A count should announce each step. The game should say only the bits.